Restoring a version silently overwrites the watched file's current contents with no chance to back out. Opening a version, or a version's folder, whose type has no associated program fails without a word. Restore should first ask, naming the file and the version. A failed open should be reported, or the version's folder offered instead, so the user is never left guessing.

The fake desktop used by the window tests records every file the window hands to the system. Today its OpenWithAssociatedProgram returns nothing, so the window cannot learn that an open failed. It also has no way to answer a yes/no question. I am changing the desktop interface so OpenWithAssociatedProgram returns a bool and a Confirm call exists. The fake has to follow: it still records each path in opened, and answers with an openSucceeds setting that defaults to true so existing tests keep passing. Confirm records the caption and text in questions with icon None, then pops answers from a confirmAnswers queue. An empty queue means "是", so existing restore tests need no changes.

Tests should check three things. Restore asks once, the question names both the file and the version, and "否" leaves both the content and the tree unchanged. A version with no program offers its folder: declining stops after the first attempt, and accepting opens the folder too. If the folder also fails to open, a message names it. The real desktop implementation and OpenFolderClick have to change as well.